Stopping a playback whose close the device refuses returns FALSE, yet the port is closed and the playback record is gone. Callers then wrongly think the handle is still alive. A stop should succeed whenever our side is torn down, with the device's refusal still readable from the last error.

Today VMP_StopPlayBack closes the play port, asks the device to close its session, and returns the device's failure, else the port's. The device's code is translated and wins over the port's, and it is also stored as the last error. SDK_StopVodStream turns any nonzero return into FALSE. The record is removed anyway, so a refused close tells the caller the stop failed on a handle that no longer exists. I could make only SDK_StopVodStream ignore the return. But the function's contract is what misleads, and any other caller of VMP_StopPlayBack (probably logout teardown, which still needs a look) would keep treating a refusal as a failure. So I make VMP_StopPlayBack itself return 0, still set the reason as the last error, and rewrite the header comment to match.

The null-argument case still returns 5, so SDK_StopVodStream keeps a nonzero check that logs, sets the last error and returns FALSE. The test should refuse the close (the simulator's "refuse 50401 205") and check four things:
- The stop returns TRUE.
- The last error is 250, the translated code the test expects.
- The vod list count drops to 1.
- A second stop on the same handle fails with SYRVEX_E_PLAYBACK_NOT_EXIST.